PBuffer's create and resize each hold their own copy of the check that turns a refused storage definition into a fatal error. An out-of-memory report is named as lacking resources, and any other error as an invalid format. Keeping two copies means they can drift apart, so a failure might be named differently depending on where it happened. I'd like one shared rule that both paths use, with exactly the same behaviour as today.

Right now PBuffer::create calls defineDepthStorage, and PBuffer::resize reattaches the colour texture when one is attached. Each then reads glGetError and runs the same two tests. GL_OUT_OF_MEMORY leads to creationFailed(kNoResources). Any other error that is not GL_NO_ERROR leads to creationFailed(kInvalidFormat). The two blocks match word for word. The file already keeps a small free function, creationFailed, in front of the framebuffer helpers, so a sibling helper placed next to it, failOnStorageError, is the natural home for the shared check. Each call site then becomes a single call. I would rather keep this a free function than a PBuffer member, because it needs no object state, just like creationFailed.

The ordering has to stay the same. The out-of-memory test comes before the general error test, and the error is read once into a local. That keeps the second test from reading a new error. If creationFailed ever returns instead of aborting, the out-of-memory case would fall through to the invalid-format call, exactly as it does now, so nothing changes there. In resize the check must still run after the optional reattach and before the context is restored. A test should confirm that a forced out-of-memory names the missing-resources reason and that other errors name the invalid-format reason, on both paths.